Saving a batch of Holter recordings as PDFs, or printing them, runs with only a busy cursor. It gives no progress, it cannot be cancelled, and it only reports failure. Users with many recordings need to see progress and be able to stop between recordings. At the end they should be told how many files were saved, which file failed, or how many recordings were not written.

Today saveHolterPdfs holds a BusyCursor and calls HolterBatchOutput::savePdfs, which returns only a bool. The user hears something only on failure, as "Create PDF file failed.", and nothing about which file failed or what was written. Printing has no hook at all. I want HolterBatchOutput to report a three-way Result (finished, stopped, failed) and to accept callbacks. One is asked before each recording and can stop the batch. The other runs after each page so the dialog stays responsive. Cancel then takes effect between recordings, so no file is left half-written. The declaration gains a printHolter taking a QPrinter, so a forward declaration of QPrinter is needed.

The closing message should come from a shared helper that the EDF batch can also use. Each progress dialog gets an object name so tests can find it. Tests should check the title, the maximum and the labels. They should cancel after the first recording and check the reported count of recordings not written. For printing, they should check that the recordings painted before Cancel are printed whole.